Uninstalling, and resetting the stored defaults, do not follow one rule about what they delete. When the data folder is the application's own, it goes whole, along with anything the user put in it. Removing the defaults matches its file's set-aside copies by a loose pattern, which can take a user's file, and it leaves behind the temporary files of interrupted writes. Every removal should take exactly the application's entries and nothing else, and take the folder only once it is empty.

Today `CleanUninstall::removeStoredFolder` holds its own logic, with a `removeOurs` helper in an anonymous namespace. A data folder that is not a link goes whole through `removeItem`. Anything else has only the entries that `StoredFiles::isFileOf` accepts removed, and its `Values` subfolders are emptied the same way. Separately, `JsonFileDefaults::removeDomain` lists its file plus everything matching the file name followed by `.unreadable-*`, removes those, and then calls `rmdir` on the folder. So the data folder can lose the user's files. The defaults path can delete a user's file that merely looks like a set-aside copy, and it misses the atomic-write temporaries, so `CleanUninstall::start` has to sweep the configuration folder a second time.

I want the rule to live in a single place, `StoredFolderRemoval::remove`, that both callers use. Keeping it inside `CleanUninstall` would make the defaults store depend on a QObject tied to the overlay. `CleanUninstall::Removal` becomes an alias of its result so existing callers keep compiling. The name check in `StoredFiles` also tightens. It probably needs the entry's kind, seen without following a link, so that a socket name counts only for a socket. Set-aside and temporary names should be recognised only in the exact forms that `AtomicFile` produces.

Edge cases: a link stays and only its target is emptied, and a link to a file or to nothing means there is nothing to remove. A folder whose name belongs to one of our files is not ours. A kept folder is reported by its canonical path. Tests should pin down that a user file in the data folder survives, that look-alike names survive, that temporaries go with the defaults, and that a folder is removed only once it is empty.